Several statements in the editor code break the project's formatting rules. Some single lines are too long to fit the column limit: the style call in setColour, the parseCoded call in the EditorInsert case, and the event-kind check in dispatchArea's HandleEvent case. The if/else in styleRange is also squeezed onto one line. Because of this, running the project's formatter rewrites the file, which adds noise to reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The file works correctly. The problem is only layout. In styleRange, the choice between setting and clearing the face bits is written as a whole if/else on one line. In setColour, the hasBlock/readOnly guard and its styleRange call share one very long line. In EditorInsert, the Piece is built from a nested toUtf8 and reinterpret_cast expression on a single line. In HandleEvent, the null checks and the three InputEvent kinds (Button, Move, Wheel) sit in one long condition. I plan to give each branch of the if/else its own line. I will put the setColour call on its own indented line, break the parseCoded initialiser after the equals sign, and wrap the HandleEvent condition after the logical and so the kind test stays grouped in its parentheses.

The EditorInsert line tempts me to pull the cast of msg[1] into a local variable, which would remove the repeated reinterpret_cast. I'm not doing that here. A pass that only changes whitespace is easier to review and easy to confirm as behaviour-neutral. The refactor can go in separately. The formatter would also accept its own output for that line, so that output is what I want.

The risky spot is HandleEvent. The outer if has no braces and holds a nested if that returns eaten, followed by break. Wrapping the condition must not change which statement each if controls. I'll make sure the inner if and the break stay where they are. Other source and test files in the project probably need the same cleanup, so it makes sense to do them together. No new behavioural test is needed. The existing editor tests should still pass, and running the formatter over the file again should change nothing.